When a phone player answers and the game shows its message box (the one the person at the keyboard closes with Enter), that phone can drop off while the box is still open. It might be a lost connection or a closed browser tab. When that happens, the game should carry on as normal: the round returns to topic choice and the other phones keep playing. Pressing Escape to end the game while such a box is open should also shut down cleanly, and every remaining phone should be told the game has ended. Neither case should bring the program down.

Today `Server::received` runs inside the socket's own message signal. When the message carries a delivery, it hands the tap to the game straight away through `binding_->deliver`. The existing comment admits the risk: the game may open a box that runs its own loop, so the delivery is placed last and "no socket work follows it". Being last does not take the call off the stack, though. The socket's signal is still in progress for as long as the box's loop spins. In that loop, the phone's disconnect can be processed, the room can drop that id, and the socket can probably be torn down, all beneath a frame that still belongs to it. Ending the game from outside inside the same loop adds a second teardown on top of that. `judged` has the same shape, calling `binding_->deliver` directly from whatever signal judged the buzz.

The fix I want is to get the game call off the socket's stack. I will add a private `to_game` that posts the call to the server itself with a queued `QMetaObject::invokeMethod`. By the time it runs, the socket's signal has returned. Because the server may have closed, or the game or binding may have gone, while the call was queued, the lambda checks `closed_`, `game_` and `binding_` before delivering. Both the delivery branch of `received` and the keyboard-reach delivery in `judged` go through it. `phone_buzz` stays as it is. Another option would be to defer only the socket deletion with `deleteLater` everywhere. That protects one object but still leaves the server re-entered in the middle of handling a message, with room state changing underneath it. Deferring the game call removes that re-entry as well.

While I'm in `received`, I'll also simplify the `out.close` path. Once `drop` has run, nothing about that id is useful any more, so it should refresh may-buzz, the board and the seats callback, and then return before touching clock replies or deliveries. That lets `out.close` come out of the later combined condition. Refused sockets need a parent too. `refuse` releases the socket and waits for `disconnected` to delete it, so one still closing when the program ends is never cleaned up. Setting its parent to the server means it goes away with the server.

The edge cases are the ones the tests have to reach. The answer box must open while the answering phone is aborted, and the program should go back to `CTopic1` with Bob's phone still counted. The second case is Escape arriving through `end_from_outside` while that box is open. After that, `close_all` must still close Bob with `kGameEnded`.

To test this, the existing fixture isn't enough, because it presumably never shows real modal boxes. I'll add `PhoneServerWithBoxes`, which attaches a real `QtPlatform` to the binding so the game's message boxes are real modal widgets. A `QTimer` plays the person at the keyboard: every 20 ms, if `QApplication::activeModalWidget()` exists, it first runs a one-shot `while_box_open` hook and then sends Return to the box. The helper `ann_at_the_question` names Ann and Bob at the keyboard, seats their phones left and right, and chooses topic 1. Then Ann buzzes and answers. Inside the box's loop, the hook aborts her socket, waits for `server.phones()` to drop by one, waits a little longer, and runs the optional follow-up.

The first test checks that the board comes back up in `CTopic1` and that one phone remains. The second uses `end_from_outside` as the follow-up and asserts that the binding ends with no box open, then that Bob is closed with the game-ended code. Both tests should fail, or crash, while the game is still called from inside the socket's signal.